The GUI tests for the main window carry their own helpers for the job. These cover finding test data, reading labels as UTF-8, answering modal dialogs, unplugging and replugging a virtual port, checking that every text shows whole, and switching to Czech. A station window is coming, with its own GUI tests against virtual instruments in the same X server and Wine runs. Those tests need exactly the same tools. The main window's tests should keep working unchanged in behaviour, and the station tests should be able to use the same helpers without copying them.

Today the main window's GUI test file defines everything it needs inside its anonymous namespace. `data` joins a name onto the `OSTRA_GUI_DATA` folder, or onto "." when that is unset. `utf8` and `text` read strings and static text labels. `DialogCapture` is a `wxModalDialogHook`. It records message boxes as "caption: text", answers them with OK, calls an optional `onBox`, records file dialogs as "title|wildcard" and cancels them, and fails if a box opens off the main thread. `PortPlug` takes a port away and brings it back. On Windows it sets or deletes a value under `HARDWARE\DEVICEMAP\SERIALCOMM`. Elsewhere it reads and removes the symlink in `portAliasFolder()`, and later recreates it from the saved target. The `windows.h`/`unistd.h` includes exist only for `PortPlug`. Further down, `expectEveryTextWhole` walks the window tree. For each static text, button and check box it checks that the best width fits the actual width, and that the control's rectangle lies inside each parent's client area up to the top level. The Czech test case builds its `wxLocale` inline, quietly through `wxLogNull`, and adds the catalog folder relative to the executable via `BootloaderApp::addCatalogFolders`.

The station window is a separate frame that `MainFrame::OnStation` opens and `--station` opens on startup. Its tests will use `data`, `utf8`, `text`, dialog capture, probably port plugging, the every-text check, and Czech. Both test files live in the same test program, so the cleanest route is one shared header, `tests/gui/GuiSupport.h`, with these helpers moved out of the anonymous namespace. Copying them into the new test file would mean two anonymous-namespace copies that drift apart.

I pull `data`, `utf8`, `text`, `DialogCapture`, `PortPlug` and `expectEveryTextWhole` into the shared support, unchanged in what they do. I also factor the Czech locale setup into a `czech()` helper returning the `std::unique_ptr<wxLocale>`. It keeps the `wxLogNull`, the catalog path beside the program at `../app/ostraloader`, and the `AddCatalog("ostraloader")`. The platform includes go with `PortPlug`. This file then needs only the support header, plus the `wxFileName`/`wxStandardPaths` includes if anything still uses them here. The port-role constants stay here because they are specific to the main window's instruments. The station tests use their own set, from `tests/gui/station-instruments`.

There are some details to watch. Functions defined in a header must be `inline`, or they must live in a support source file compiled once, or the build hits ODR/duplicate-symbol errors. `DialogCapture` registers itself in its constructor and calls gtest macros, so the header needs gtest and wx dialog headers. `PortPlug` relies on `portAliasFolder()`, which I should check is reachable from the support unit. `czech()` must return the locale to the caller so that its lifetime spans the test. If the locale were destroyed early, the labels would fall back to English.

The test build has to list the new support source if there is one, and the new station test and layout files. The station frame's `layOut` uses `makeGroup` and `finishPanel` from `app/Layout.h`, which probably need a look for shared use too.

For verification, the main window tests should pass as they did. That covers the Czech check that `m_buttonConnect` reads "Připojit", the dialog expectations, and the text-whole check in both languages. The station tests should be able to call `data`, `text`, `DialogCapture` and `expectEveryTextWhole` on a `StationFrame` with no local copies.